The catalogue code does not follow the project's naming convention. The Entry, Pattern and Verified structs use capitalised field names such as ID, Name, IfDeleted and Verified.By. Free helper functions in the catalogue, CLI and test code use lower camel case. Both clash with the house style, which uses snake_case for data members and upper camel case for functions. The mix makes the code harder to read and review. Everything that touches the catalogue should follow one style. No behaviour, output or test expectation may change.

Right now the catalogue header declares Entry with members like ID, Name, Paths, Pattern, EnvOverride, Kind, Safety, IfDeleted, Dedupe, CleanOlderThanDays, Verified, Tool, File and UserFile. Pattern has DirName and Siblings, and Verified has By, On, Version and Source. Helpers are named builtin, find, entryLines, oneEntry, entries, loadFiles, runCases, fileLabel, writeStrings, writeEntry and printJson. Other code, for example the ResolvedPaths method and JsonWriter's BeginObject and Key, already uses upper camel case for functions. The struct fields and these helpers are the outliers. There is no bug here, only inconsistency.

I will rename the struct members to snake_case: id, name, paths, pattern, env_override, kind, safety, if_deleted, dedupe, clean_older_than_days, verified, tool, file, user_file, then dir_name, siblings, by, on, version and source. The free helpers become Builtin, Find, EntryLines, OneEntry, Entries, LoadFiles, RunCases, FileLabel, WriteStrings, WriteEntry and PrintJson. An alternative is to change the style guide to match the code. But most of the codebase already calls methods in upper camel case, so bringing the catalogue in line touches far less.

One wrinkle is that several members share a name with their type. With Pattern and Verified as member names, the header had to write the types out as catalog::Pattern and catalog::Verified. After the rename the members are pattern and verified, so the clash goes away. I will leave the qualified type names as they are, since they are harmless. Another point is that the JSON keys in the CLI output ("id", "if_deleted", "dir_name" and so on) are string literals and already snake_case, so the emitted JSON does not change. Only the member expressions feeding them change. The YAML field names the loader reads are probably string literals too, so the file format is unaffected. I should still check the parser for any spot where a member name and a key were tied together by a macro.

The rename reaches every reader of these fields. That includes the loader, ResolvedPaths, the CLI's JSON writer, probably a text printer and whatever scanner walks pattern entries and applies clean_older_than_days and dedupe. It also covers the test files. A test utility also seems to expose TempDir's path method, which callers will now spell Path(). That belongs in the same sweep, so the test helpers compile against it. A file-local constant, kVerified, becomes k_verified in the loader tests. I will keep that spelling as it is in that file. Every change is mechanical, so the compiler will catch any use I miss.

In the built-in catalogue test, Builtin loads BuiltinFolder and Find looks up by id. The assertions keep their values: 26 original entries plus the added ones, verifier "draft" on "2026-10-29" for non-unknown originals, "pellarund maintainers" for added ones, https sources, and the node_modules siblings list. The temp folder keeps its 7-day rule, and comfyui-models must still come before sd-webui-models. Only the member spellings change.

For verification, the existing tests are the check. If they pass unchanged apart from the renamed accessors, the load order, field values and JSON output are the same. I won't add new tests, since the goal is no behaviour change. It is probably worth diffing the CLI's JSON output on the built-in catalogue before and after, to confirm the keys are byte-for-byte the same.